The portrait label composer spells out the recycle-mark field values (plastic, paper, none, and the two paper/plastic combinations) and the mark bitmap file names as literals of its own. Any other code that has to read the same field or draw the same marks must copy those exact Japanese strings and file names, and nothing keeps the copies in step. One typo or later edit would quietly make a label lose its mark. I want these values defined once and shared by every place that uses them. Portrait output must stay exactly as it is now.

Today the recycle-mark data lives in the anonymous namespace of the portrait composer. kPaperMark and kPlasticMark hold the bitmap names "kami.bmp" and "pura.bmp". kPaperThenPlastic and kPlasticThenPaper hold the two combination captions. portrait_barcode_place compares against an inline "なし", and draw_recycle_marks compares against inline "プラ" and "紙". Because all of this is private to the file, any other code that reads the same label_fields slot has to repeat the literals. That duplication is what I want to remove.

I will move the definitions into a shared compose/recycle_marks.h and include it here. I am also fixing the naming while I move them. At present kPaperMark means a file name, while the field value "紙" has no name at all, which is easy to mix up. In the shared header, kPaperMark and kPlasticMark will name the field values, kNoMark will name "なし", and kPaperPicture and kPlasticPicture will name the bitmaps. The combination constants go into the same header. The pair drawing still picks its order from them, so I need to check that the name it uses for them resolves to the header's definition. I considered keeping the file-local constants and only adding new shared ones. I decided against it, because two sets of names for the same values is the drift I am trying to prevent.

Behaviour must not change. The single-mark branches still choose plastic before paper, and anything else falls through to draw_recycle_mark_pair. Inside the pair, the check that tells paper from plastic must now compare the file argument against kPaperPicture. If it did not, the paper mark would lose its 3180/350 placement and be drawn like the plastic one at 3220/310. The barcode row choice for "none" must come out the same as before.

For tests, I am making the fixture's compose() and page1() virtual. A derived fixture can then run the same recycle-mark cases through a different compose entry point or output page, probably for whatever else will use the shared values. The tests should pin down each mark value (plastic, paper, none, and both combinations) and check which bitmaps are drawn, where they are placed, and the barcode row. That way the renaming is proven not to have changed the portrait output.